The Win32 planner window has no way to check a dish the user already owns. Users want a dish check, opened by its command (Ctrl+K), that reports on their measurements and can set the planner's bars from them. The Qt build is getting the same feature.

The Win32 PlannerWindow header holds the shortcuts, the context menu, the fonts and the controls by design row. It has nothing for a second window. The run function in the .cpp handles only the print command. For a CheckDish command it needs a DishCheckWindow that is created the first time it is asked for and kept after that. Holding it in a unique_ptr fits, because fonts_ is already owned that way. A forward declaration keeps the header light, so the header does not include dish_check_win32.h; the .cpp does. That matters because unique_ptr of an incomplete type needs the destructor defined where the type is complete, and I still need to check that the destructor is out of line. The Qt side uses a parented raw pointer instead, which is fine there since Qt deletes children.

Tests need a checkWindow() accessor that returns null until the window is opened. The .cpp also has to refresh the check when rows change and route dialog messages to the check's hwnd in dispatch. The system-menu print test's key path probably shifts by one item. A test should open the check with Ctrl+K and find the accessor non-null.